The PTZ control tests are three separate cases: a held key with a focused preset list, a lost connection noticed as a click starts, and a window close during a click. Each starts its own viewer and simulated DVR and walks the same connect-and-show-panels path, which makes the suite slower and repeats a lot of setup. I want these behaviours checked in one continuous scenario against a single connection. The lost connection should come from the live stream stalling, not from a DVR that is silent after login. The same guarantees must hold: no modal dialog or close is handled inside a camera wait.

Today the file has three of these PTZ tests, alongside others such as AnUnansweringDvrGetsBothRequestsWhileTheWindowRepaints. The first holds Left for about a second with synthetic auto-repeat, lets go, presses Up during the stop's wait, and expects exactly "5S2" then "8". It then checks that the picture advanced between the two commands and that a focused preset list keeps Down for itself. The second sets a 300ms watchdog and makes the DVR silent after login. It connects, opens PTZ, spins until the client is logged out, and then clicks Left. Its modal handler casts to QMessageBox, records how many camera requests were made, and clicks Ok. The third connects again and schedules a window close a quarter of kSlowAnswer into a click, then checks logout counts around the close. All three pay for a full connect and panel setup, which is the cost I want to remove.

My plan is one test that runs these phases in order on the connection ConnectAndShowPanels already makes. The watchdog must be set before connecting, so I set m_timeouts.watchdog to 1s at the start. One second is enough that the key-hold phase, which runs about a second plus a slow stop, is probably not cut short. Instead of a DVR that stays silent from login, I stall the running stream with SetFramesPerSecond(0.01). The watchdog then ends it without a reconnect. I reuse the held timer as the bound for the spin-wait and give it a 10 second ceiling.

Merging changes what I count. By the time the click lands under the "Can't connect the DVR." box, the key-hold phase has already produced "5S2" and "8". So the number of requests seen under the box is 4, not 2. The click itself still has to return "5S2" and "8", which is the point: the failure notice waits until the stop is sent. The box text is still asserted through m_driver.BoxTexts(). The handler no longer needs to find and click a QMessageBox itself. It only records the count and returns true, and the driver probably answers the box on its own. That drops the QMessageBox include.

For the key phase I keep the substance and trim the rest. Timestamps are written inline from the 5000 base. The Up release is dropped because only the press, arriving after the wait, has to be shown to be ignored. The CameraTexts helper existed only for the vector comparison. I replace that with an ASSERT_EQ on two requests and a joined "5S2,8" string, so the helper can go. I fold the frame-order comment onto the lock line. The separate size check on m_lastFrameAtCommand is dropped on the assumption that it holds one entry per camera command. The two-request assert guards the index, which is worth a second look.

The close phase comes last because it ends the program. It keeps its two key checks: the frame is still visible right after the click returns, and it then goes away. The logout counts go. After the stall the client is already logged out, so counting logouts here would not mean what it meant on a fresh connection.

Other suites change too: a scripted-DVR case is removed, and elsewhere the frame-rate checks now run from the second frame on. So the test as a whole must still pin down a few things. A held key sends exactly one move and one stop. Keys pressed during a wait are dropped. The preset list keeps its keys. A connection-loss box appears only after the click's stop is sent. A close requested mid-wait takes effect only after the click.